When the program closes while a handler is still waiting, for example during a connect or record step, that handler can resume after the window has closed. It can then leave a player or recorder process running after the program has exited. Whatever path the close takes, no outside program should survive the program's end.

The windows are also wired together through one another's widgets: the about window reads the main window's version edit, and the module installer reads a folder edit and a "True"/"False" label. They should depend on values instead.

The program windows object builds the main window and its satellites, and something probably calls QApplication::exec directly. Once the close starts, a handler that is suspended in a nested wait can still come back and start or keep a player or recorder. Nothing after the event loop cleans that up. The simplest dependable place to act is just after QApplication::exec returns. Every handler has finished by then, so I add an exec member that runs the loop, calls mainWindow.endOutsidePrograms(), and returns the loop's result. The caller that runs the loop probably needs to call this exec instead. Doing the same only in the close handler would miss anything that resumes later.

Separately, the main window now keeps its folders as strings and exposes programVersion(), and the settings window keeps recorderInstalled() as a std::optional<bool> instead of a label.

The about window gets a lambda that returns the version. The module installer's attach takes one predicate that is true when recorderInstalled() == false. With the optional, that holds only when the value is known to be false, not when it is unset. The QLineEdit include goes and QApplication comes in. The test fixtures build windows the same way and need the same wiring. A test should pin down that a player or recorder started by a resumed handler is ended once exec returns.